Automatic translation goes wrong quietly in two ways. When Google refuses a request, the user always sees "service requires a paid account", even when the real cause is a missing or invalid API key or a spent quota. That points them at the wrong setting. Worse, when a service drops or changes the characters that stand for italics, tags or line breaks, the subtitle is overwritten and its formatting is lost without any notice. Wanted: show the service's own reason for a refusal. Leave such damaged subtitles unchanged, and tell the user which subtitles they are.

Today ReadGoogleAnswer treats any JSON answer that carries an "error" object as GooglePaidAccountError. It does the same when the translatedText is not a string and when the array form yields no pieces. So three different situations share one misleading message. The error object already says why in its "message" and "code" fields. I will read both. I pass the message through quoted() so it comes out as plain text on one line; the tests expect an embedded newline to become a space and markup to stay literal. If the code is missing, I fall back to reply.httpStatus, and I append " (HTTP n)" when the code is positive. If the message is empty, GooglePaidAccountError is still the honest fallback. An answer that parses but holds no translation is a different thing from a refusal, so it gets its own message saying the answer holds no translation.

The bigger problem is in Translator::Translate. It restores the answer and trims it with no check that the protection characters survived. A service that strips ItalicOpenMark, turns LineBreakMark into U+FFFD or a space, or drops a stored tag marker produces a result that TranslateRange writes straight into the document. The formatting is gone, and the only way to notice is to read every subtitle. Before restoring, I compare the marker characters in the answer with those in the protected text that was sent. The literal "MARROWQUILLNEWLINE" token appears to be how a line break can come back from the service, so I replace it with LineBreakMark first; otherwise that case would always count as a loss. I collect the italic marks, the line-break mark and anything Core::IsStoredTagMarker accepts, sort them, and compare them as a multiset. Sorting matters because a translation may reorder words and move a tag. Only the count of each marker must match. Swapping a close mark for an open one still changes the counts, so that case is caught.

I run the check only when the answer is within MaxAnswerChars. A longer answer is truncated, and the existing too-long error covers it better.

On a mismatch, one bad subtitle should not end a long range. So Translate takes an optional protectionLost pointer. When it is given, the result is the original text, the flag is set, and the call succeeds. Without the pointer, the call fails with a message naming the service. That keeps single-text callers from accepting damaged output. TranslateRange passes the flag and records such subtitles in the outcome instead of writing them. It also pushes the range undo only from the first subtitle it really changes, so Undo still starts where something changed. The caller then needs a readable report. I will add a message builder that gives the count and lists subtitle numbers. It cuts the list off after 20 with "..." so a long range cannot flood the dialog. Whoever shows the range outcome still needs a look so that this message reaches the user.

One existing test fed back "Single" with no breaks for a two-line subtitle. That now counts as lost breaks, so its answer has to return both breaks.

Tests should pin down the new Google messages for a missing key, an invalid key, a spent quota, a code-only error and an empty translations list. For the range, they should cover each kind of mangling: a dropped italic mark, a dropped or altered line break, a dropped tag marker and swapped marks. In each case the subtitle must keep its text and be reported.